On Linux, only Ctrl+C asks the program to stop cleanly. A service manager's stop (SIGTERM) or the terminal going away (SIGHUP) kills it outright, which is not how the Windows build treats console closing, logoff or shutdown. Those signals should end the program as Ctrl+C does. A signal that was already ignored at launch, as under nohup, should stay ignored.

Today the InterruptWatch constructor adds only SIGINT to its signal_set. On Windows it also installs a console handler that turns Ctrl+Break, console close, logoff and shutdown into the same request. On Linux, SIGTERM and SIGHUP keep their default action while a watch lives, so the process dies without shutting down. I'll add SIGTERM and SIGHUP to the same set, but only when SIGINT registered (watching_). A failure to add either is ignored, so Ctrl+C is still watched.

The edge case is nohup. If the process started with a signal set to SIG_IGN, adding it would override the caller's wish. So I check the current disposition with sigaction first and skip a signal that is ignored. The header comment needs to describe this too. Tests should pin down four things. Raising SIGTERM or SIGHUP interrupts the watch. The disposition is back to SIG_DFL once the watch is gone. A SIGHUP ignored beforehand stays SIG_IGN during and after the watch. At the prompts, where Ctrl+C ends at once, these signals end the program too. For that last test, the interactive runner also has to be able to send them.